The map tests check the same behaviour in more than one place. The book's 64-page limit is tested both in the book tests and in the sync tests. We want each behaviour checked once, so the suite stays lean and a change to the limit needs only one test updated.

`TheBookHoldsAtMost64Pages` fills a `CMapBook` by calling `GetOrCreate(1000 + i)` for i from 1 up to but not including `kMaxPages`. It expects `PageCount()` to reach 64. It then checks four things: a new number such as 5 is refused, -1 is refused, an existing page is still found, and `Delete(1001)` frees a slot for 5. The sync test `NegativeNumbersAndA65thPageAreIgnoredWithATraceLine` already fills a book and shows a 65th page is ignored. It also shows pages that exist still take their updates. I'm dropping the book-level test and keeping the end-to-end one, because the sync path is where a full book matters to users.

The one check the sync test lacks is that a locally requested negative number is refused. So I add `EXPECT_EQ(book.GetOrCreate(-1), nullptr)` next to its `Find(7)` check. That leaves one case unchecked: deleting a page from a full book makes room again. `PagesAreCreatedFoundAndDeleted` covers deletion but not at the limit. I still need to see whether anything else covers that, and if nothing does, decide whether to keep it in the sync test. The same trimming applies to the other overlapping map tests.